The aperture photometry routines (centring, single-object photometry, aperture setup, ring sky) all work on one hidden global aperture record. A caller cannot give them a record of its own, for example a per-object table in the crowded-field pass. Any code that sets apertures also changes them for everyone else. The routines should take the aperture record from the caller, so that separate passes cannot overwrite each other's setup.

Right now `pcentr` reads `apert.iap1(1)` directly for its default diameter. When a diameter or sky size is given it calls `apset`, which rewrites the shared record, and then `auphot` reads that record again. `aparay_ap`, `aparay_sky` and `rcsky` do the same. So whenever code sets its own apertures, for instance the bright-galaxy second round in the crowded pass, the global gets changed out from under every other caller. The fix is to pass the record explicitly as an `apert_t&` argument all the way down. `pcentr` hands its `ap` on to `apset` and `auphot` instead of touching the global. `rcsky` and the ring-sky helper also get a sky-mix argument. In this file, `centre` and `first_estimate` keep their current behaviour by passing the global `apert`. The bright-galaxy code switches to its own `b.tab`.

I prefer a reference parameter to a save-and-restore wrapper around the global. The wrapper would still let nested calls clash, and it would hide which record each call uses. Every call site has to change in the same step, including the benchmarks and the twin-detection and recentring code, or the build breaks. A test should check two things. First, output from the global `apert` is identical to before. Second, running photometry with a separate record leaves the global's `iap1` and sky ring untouched.